When letters are produced for a selection, every selected client gets a separate letter. Two persons sharing an address, such as a couple, therefore receive two letters in the same envelope. We want a "one letter per household" option. When it is on, the second person at the same address is left out. The first person's letter is then addressed to both, for example "Monsieur et Madame". Persons of the same family who live at different addresses keep their own letters. The progress count and the letter-writing step must match the letters that are actually produced.

Today ProduceLetters reads the whole selected file in postcode order and builds one letter per record. The total shown in NBTOTAL is simply Hnbenr of the selected file. LetterPersons::Load already detects a second person: the next client is in the same household, has a different code, and does not have a name marked with '(' or '*'. That second person only feeds the identity fields of the first person's letter. Nothing stops the second person from getting a letter of their own. The household test sits in local helpers and the civility wording inline in the identity code. I am moving them into shared places, IsSecondPerson and LetterCivility, so a household module can reuse the same rules instead of copying them.

My plan is a HouseholdLetters member on LetterRun. It does its work once, up front, in Prepare. From then on the loop asks Skips(client_code) and passes over the persons who belong in someone else's letter. The total becomes records minus skipped(), so "Lettre n sur total" stays correct. I could filter the selected file itself, but that would change data the rest of the run depends on. Keeping the decision beside the loop is less invasive. When the switch is off, Prepare presumably skips no one and the behaviour stays as it is now, though I should confirm Prepare reads the FOYER switch.

For the reading values in family 1, AddresseeOf(run.persons) returns the household when a joint letter applies. HouseholdIdentityValue can then replace a field such as the civility with a combined form. When it returns nullopt for a field, the current ReadingIdentityValue value is kept, so fields that have no joint form do not change. ShowLetterStep now also writes CODCLI. The merge side advances through the selected file to the named client, because otherwise it would pick up the skipped second person's record. That side also reads NBTOTAL and falls back to the record count, which is why the total needs to be right.

Edge cases to cover:
- Two persons with household-matching codes but different addresses must keep separate letters.
- A marked name must never be treated as a second person.
- Selection order is not code order: the second person may be selected before the first.

The test should select six clients in mixed order and run once with the switch off and once with it on. With it off, expect six letters with individual civilities. With it on, expect four letters, the first reading "Monsieur et Madame", and the different-address pairs still separate.